The host code only uses the virtual plugin clock when a header happens to be found at build time. Otherwise it quietly falls back to the wall clock and to a SetVirtualTime that does nothing. A build where the clock header is missing then gives wall-clock drift with no error. The reference host and the frame effect should always drive plugins from the host's video time.

Today this file checks whether host/VirtualClock.h exists using __has_include. If it does, the file includes it and defines FRAYLINE_TEST_CLOCK as PluginClock::Virtual. If it does not, the file declares an inline SetVirtualTime that does nothing and builds PluginLibrary without a clock argument, which probably means the default wall clock. The FrameEffect constructor has the same switch through FRAYLINE_VIRTUAL_CLOCK and moduleClock, and another file has the same no-op SetVirtualTime stub. So a build with a missing header still succeeds, but any time we set is thrown away.

I'm making the header a plain include and passing PluginClock::Virtual directly in HostReference and in FrameEffect. A missing header then breaks the build instead of changing behaviour. That is better than keeping the macros with a fallback. Every stub, macro and #ifdef goes, and the include order in the other file gets tidied. A test should check that output follows the times passed to SetVirtualTime, not real elapsed time.